When several threads write pending files at once, their temporary names can collide because the serial counter is shared without protection. Also, a signal-driven cleanup can miss a temporary file that a helper thread is creating at that moment. Both should leave nothing behind.

Today TPendingFile builds each temporary name from the process id and a function-local static unsigned serial that is incremented with a plain ++. Two threads constructing pending files at the same time race on that counter. They can end up with the same number, and the second create-new open then fails for no real reason. Making serial a std::atomic<unsigned> keeps each increment whole, so every thread draws its own number. The retry loop of up to 100 attempts stays as it is.

The second problem is that the path is registered before it exists, but the removal pass may run in another thread while files.Open is still creating the file. The removal would look, find nothing, and the file would then appear and stay. The header now offers a scoped TRegisteredCreation. I construct it just before the Open, inside the try, so it covers only the creation. The header says an unmarked thread creates without waiting, because the removal may run inside that very thread. That makes this safe to use in every caller. Marking helper threads and blocking signals there probably needs changes in the thread-setup code. A test should check that concurrent constructions get distinct temp paths. It should also check that removal waits for a creation that is already under way.